The chunked-rendering test builds its "same frame, drawn into another world at the same place" parameters twice by hand: once for the chunked run and once for each cancelled run. The cancelled runs start from the chunked parameters, not the reference ones. I want both to come from the reference frame in one consistent way, so the comparison stays fair and the two copies cannot drift apart.

Today the test copies the reference params `r` into `c`, points `out_layer` at the chunked world's view, and restores `origin_x`/`origin_y` from `r`. Inside the cancel loop it repeats the same four steps, but it starts from `c` instead of `r`. As far as I can tell, `c` differs from `r` only in `out_layer` and `monitor`, and the loop overwrites both, so the result is probably the same today. Still, it is easy to miss that the stopped run inherits from the chunked run. Any later tweak to `c` between the two blocks would quietly leak into every cancelled run. I'll check that nothing between the blocks changes `c` before relying on this.

I'll add a small lambda, `drawing_into`, that captures `r` by reference, takes a `TestWorld<T>&`, and returns a copy of `r` drawing into that world's view at `r`'s origin. Both call sites then use it, and each sets only its own monitor afterwards. I prefer a local lambda to a free helper because it is tied to this test's reference frame and type parameter. The test's assertions stay as they are: chunked output must match the reference, and each of the chosen stop points (the first, second, middle, second-to-last and last question) must still end cleanly.